This file carries its own copy of the UTF-8 sequence check that decides which bytes of text count as valid UTF-8 before control characters are escaped for a terminal. The project's shared core library should be the one place that encodes those rules, so that every part of the project agrees on what valid UTF-8 is. The local copy should go, with no change in what output it produces.

Today `Utf8Sequence` decodes by hand. It returns 1 for ASCII and takes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes of 2-, 3- and 4-byte sequences. It returns 0 when the sequence runs past `left`, when a trailing byte is not a continuation byte, for overlong 3-byte forms, for surrogates, and for 4-byte values outside 0x10000–0x10FFFF. The same logic probably exists, or is being placed, in the shared core UTF-8 header. Having two copies invites them to drift apart. That is the same cleanup the profile-number parsing is getting, where a private magnitude reader gives way to the shared parser.

I keep the local two-argument wrapper and its comment, so that callers in this file stay as they are. It simply includes "pal/core/utf8.h" and forwards to `core::Utf8Sequence`, dropping the decoded code point. I still need to confirm that the core version has the same contract: it must return the sequence length, or 0 for an invalid or truncated sequence, and apply the same lead-byte and range rules. A test should pin down the terminal escaping on ASCII, on valid 2-, 3- and 4-byte sequences, and on overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and sequences cut short at the end of the buffer.